On the centred and VSD nav display maps with heading up, the drift-slanted track line always runs up to the expanded map's top arc (0.905) rather than stopping on the compass rose. It should end on the rose, 0.36 from the airplane, on both sides, matching the track-up line.

Today, in draw_nd_track_and_marks, the heading-up track line starts at the symbol origin, offset by L below, and always ends at a fixed height of 0.905. Its x shift there is tan_t times (0.905 − y0). That height is the expanded map's arc. On the centred and VSD maps, though, the rose is a circle of radius 0.36 around the airplane. So a slanted line overshoots it, and the overshoot grows with drift. The track-up line already stops on the rose, so the two modes disagree.

My plan is to pick a vertical rise by mode. When centred or vsd is set, the rise is 0.36·cos(t). With the end x shifted by tan_t times that rise, the end point sits exactly 0.36 from the origin at angle t. The expanded map keeps 0.905 − y0. The start point stays the same. A test should pin down the end's distance from the origin, 0.36, and its angle equal to the drift, for positive, negative and zero drift on both sides, on the centred map and on the VSD map with its own origin.